The test's list of context menu entries takes fourteen lines. Its comment also says each entry reads as "the letter below it", but the letters are a separate string on a later line. I want the list shorter, and I want the comment to say that a menu is read as the letters at the entries' positions in Letters. The entries and their order must stay exactly the same.

At present Entries is a QStringList built from fourteen quoted strings, one per line. They are "-", "Clear all channels", "Morse ColorCoding", "Tooltip with timestamp", "Show user channel", "Define Call Sign", "Insert Comment", "Insert Text", "Edit Selection", "Delete Call Sign", "Delete Comment", "Delete Selection", "Delete Section" and "Properties". Letters, "-AMWUDCIEdcsSP", is also fourteen characters and maps entry to letter by index. The comment says "the letter below it", which hints at a layout the code does not have. I'll build the list by splitting one pipe-separated QStringLiteral on '|' and reword the comment to say what really happens: a menu reads as the letters at the entries' places in Letters.

Splitting is safe here because no entry text contains '|'. The string must have no leading or trailing pipe, or split would create empty entries and break the one-to-one match with Letters. The three adjacent literals must join without a dropped or doubled separator at the line breaks. That means each piece except the last ends with '|'. Nothing else needs to change. The test should still see fourteen entries in the same order, and every menu-to-letters comparison that relies on Entries lining up with Letters should still pass.